Loading a saved game does not yet bring back everything the player had at the moment of saving. Background music, a looping ambient effect and the voice line that was playing should come back on load, while a one-shot effect should not fire again. Separately, a pending call return and an open choice block should survive saving, quitting, restarting the program and loading. Without this, a loaded game sounds different from the saved one and can lose its place in the script. Both behaviours need tests that pin down the save-file layout.

The save path writes a header taken from the state captured at the start of the page (`saves.captured.header`), not from the live game. That header already has fields for the return point (`returnName`, `returnPosition`) and a choice block (`choice.count`, `choice.chosen`, `choice.labels`). The sound side lives in `CSoundCommands`, which has a music record, an array of effect records and a voice record with a name and a speaker. What still needs a look is whether loading puts all of this back: the sound records after a plain load, and the return point and choice labels after a full restart. My guess is that at least part of it is written but never read back, or not written at all.

For sound, I don't want load to copy every record blindly. Music comes back with its name and loop flag. The voice comes back with its name and speaker. Effect 0 comes back only if its loop flag was set, because a looping effect is ambience such as rain, and replaying a one-shot such as a door slam after a load would be wrong. Effect records 1 to 3 are left exactly as they are at load time. They are probably transient, so load should neither clear nor overwrite them. When the saved music or voice is not playing, load has to clear the live record, not leave stale state behind: music `playing` becomes 0 and the voice name becomes empty. A one-shot effect 0 likewise ends with `playing` at 0.

The test for this sets music, a looping effect 0, a non-looping effect 1 and a voice, captures the state and saves to slot 3. It then scrambles the live records and loads. It checks that music, effect 0 and voice return, and that effect 1 still reads "bell" rather than the saved "door". A second pass edits the saved file directly. It zeroes the byte at 532 + 40 (effect 0's loop flag) and the bytes at 384 and 708 (voice and music present), then loads again and expects nothing to play and the voice name to be empty. Hard-coding those offsets is deliberate, because it pins the on-disk layout so a later reshuffle of the header breaks loudly. I also need to check that slot 3 really maps to "save004.dat".

For the restart case, the existing round-trip test only compares a fingerprint, the message text and two sprite slots. I'll set a return of "sub.txt" at position 77 and a two-entry choice with label "L2", both on the live interpreter and choice state and in the captured header. I set both places because the save writes from the captured copy, while the live copy is what a naive implementation might wrongly read from. After `WriteSystemData`, a fresh start and `LoadGame`, the interpreter's `Return().name` must be "sub.txt" and `choices.state.labels[1]` must be "L2". That shows the data crosses the process boundary through the file and not through memory left over from before.

If the loader lacks these paths, it needs them: reading the sound records with the loop and presence rules above, and restoring the interpreter return and choice state from the header. The fingerprint comparison must still hold after this.